The carving fuzz target only checks that a carved row has a value for each column of its table, names a known file, and has an offset inside that file. It never checks that the row's bytes stay inside their page, and it never looks at the live cells the carver reports. A carver bug that overruns a page or reports an empty or out-of-page cell span would pass unnoticed. The fuzzer should trap on both.

Right now the harness calls carveTables(sources, schema, limits) and iterates the rows directly. For each row it checks three things: the table index resolves, the value count matches the column count, and the file is one of the three fuzz sources and contains row.offset with row.page at least 1. Nothing bounds row.length. Nothing relates the offset to row.pageStart, so a row that starts in its page but runs past the page end still passes. The carver can also fill in a map of live cells per page when given an out-parameter, and the harness never passes one, so those spans are never checked either. The Core Data blob-as-text work now lets more candidate rows fit. That makes a length or page-bound slip more likely to reach the output, so I want the fuzzer to hold the carver to its page limits.

I keep the rows in a local and pass a LiveCellSpans pointer. For each page key and each cell, I trap unless the page is at least 1, begin is non-negative, end is greater than begin, and end is at most sources.pageSize(). For rows, I trap if length is not positive, or if offset minus pageStart plus length exceeds the page size. This assumes pageStart is the file offset of the row's page, which I still need to confirm in the carver. I also extend the header comment to describe the new promises. A test seed should include a page whose last cell ends exactly at the page boundary, so it must pass, and then a cell one byte past the end should trap.